Moving a shape that sits inside a block definition can fail silently. When the block's entities cannot be rewritten, nothing is written and the user is never told that the moved geometry was lost. The refusal should apply only to blocks that belong to a paper layout other than the active one. Any refusal should be reported with the other lost items, so a saved drawing never quietly drops a move.

Today `replaceBlockEntity` returns a bool. It refuses whenever any entry in `records_` names the block, which scans every entity record on each call. The `BlockRecords` adapter ignores a false result. On success it rebuilds its whole `entities_` list through `blockEntities`, so a move of n records refetches the block n times. I want the refusal rule to follow the header comment instead: reject a block only when it is the block of a layout in `layouts_`, compared in upper case, and never for `*MODEL_SPACE` or `*PAPER_SPACE`. The unknown-block, bad-index and mismatched-type checks stay as they are.

I also want the function to return the tags as stored, as a span into the `replacedInBlocks_` entry, with an empty span meaning refused. The adapter can then update only `entities_[i]`, and on refusal set a flag. `writeShapeMove` checks that flag and pushes a `describe(...)` message onto `lost`. I need to confirm that references into `replacedInBlocks_` stay valid while other entries are inserted, which is probably true for a node-based map.

Tests should cover these cases:
- Moving a shape in an ordinary block writes every record, and `tags(i)` shows the new values.
- Replacing the same entity twice keeps the second write.
- Moving in a non-active layout's block leaves the drawing untouched and adds one lost entry.
- The active paper space block and the model space block are still accepted.